The director's speech bubble and its continue button can run off the screen during challenge introductions. When the director stands near the top of the play area, a tall page of text pushes the bubble or the button past the visible edge. The box the bubble occupies also changes from page to page, so where the talk ends up depends on which page is showing. The talk needs one stable extent from the first page that covers its tallest page and the button. The director should be moved only as far as needed to keep every page inside the part of the stage every window shows.

Today the director node is placed wherever the round asks, usually above the start position. Nothing checks that the conversation fits on screen. The bubble is built from three pieces, top, middle and bottom, stretched to the current page's height. The continue button sits beside it. So the node's real extent changes as pages turn, and nothing combines it into one box that placement can use. If a later page is taller than the first, the bubble grows upward after the node has been placed, and the top can leave the visible area.

I want the node to report its conversation box from the start. That box is the bubble sized for the tallest page it will show, joined with the continue button's sprite and label, all in the node's own space. The node already tracks `tallestBubble`, and the bubble can give a box for a given stretch. Taking the larger of that and the current height, then mapping it through the bubble's and container's transforms, gives a box that does not depend on the page. The button pieces are walked up to the node through their parents' transforms.

Placement then takes a wanted position and an area, and shifts it by the least amount that brings the box inside. On each axis the shift is zero if the box already fits, otherwise just enough to meet the edge it crossed. If the box is longer than the area, I pick an edge to hold: the left edge on x and the top on y, so the start of the text stays readable. One alternative is to clamp the node's position to a fixed margin. That breaks down because the bubble hangs off the node by an amount that varies with the text. Another is to re-place the node on every page. That would make the director jump between pages, which is what the fixed tallest-page box avoids.

There are a few edge cases. An empty or zero-sized area should mean no constraint, so the node stands exactly where asked. Pieces that may be missing, such as a button label, are skipped. I use a small tolerance in comparisons because of float error from the transforms.

The round that creates the director should call this with the always-visible rect from the design resolution layout, not the raw window. I still need to look at how the scene currently positions the director and change that call. A round-level test should walk every campaign challenge's introduction and assert that the bubble pieces and the button stay inside the visible rect on every page.

In this file the tests pin two things. First, for a three-page text whose middle page is much taller, every page's bubble pieces and button sprite, mapped into node space, lie inside `getConversationBox()`. The box's top equals the tallest page's top, so it is neither loose nor short, and the finished callback fires exactly once. Second, with a 960 by 640 area, a position that already fits is left as it is. A position near the top keeps its x and is moved down until the box's top meets 640 exactly. An empty rect leaves the requested position untouched.